The call screen controller mixes two jobs in one switch: it works out what each incoming call state means for this call (ignore after the end, waiting, connected, ended, weak signal, and which value the call record stores), and it drives the UI. That state logic can't be tested without building the whole screen. The meaning should be decidable and testable on its own, with the screen behaving exactly as it does today.

Today chageView takes the notification's text and posts it to the main thread. applyState parses it there with callStateFromText and callStateNumbered. It returns early once ended_ is set, because both engine callbacks can report the end and other calls' states keep arriving. It then sets state_ to kCallConnected or kCallNotConnected per state and drives the label, the timer and the callWaiting, callConnected and callDisconnected hooks. The rules live inside UI code. I want a CallProgress object, kept as a member, that takes a sip::CallState and returns a step: Ignored, Waiting, Connected, Ended or WeakSignal. It also owns the record value, so state() returns progress_.recordState(). With that, state_ and ended_ go away, and the switch only maps steps to UI. I'll also parse the text once in chageView, where it enters, and post the typed CallState. The lambda then captures an enum instead of a string. The CallRecord and CallState includes in the implementation file are probably no longer needed there once the header pulls in CallProgress.

Tests for CallProgress should pin the mapping. Early and Connecting give Waiting with kCallNotConnected. Confirmed gives Connected with kCallConnected. Disconnected gives Ended and keeps the record value from before it. Calling, Incoming and Null give WeakSignal with kCallNotConnected. Every state after Ended is Ignored, including a second Disconnected. recordState is empty before any state arrives.